When the updater downloads a new version, it streams the download into a hidden file beside the program and renames it over the program once it checks out. If the process exits while a download is still running, or if an earlier run crashed or was killed mid-download, that hidden partial file stays next to the program for good. These leftovers pile up over time.

The program's exit should remove any staged file that has not replaced the program, even while a download thread is still writing into it. Startup should clear what earlier runs left behind, and only files that were clearly ours.

Today `StagedExecutable::create` builds a pattern of a dot, the executable's file name, ".update-" and six X's in the program's folder, and calls `mkostemp` on it. The object owns the descriptor, and its destructor unlinks the file unless `replaced_` is set. A moved-from object is marked replaced so it does not unlink. Cleanup therefore depends entirely on the destructor running. If the process leaves while the download is still on another thread, or dies outright, the half-written file remains.

I want two mechanisms. The first is a per-process registry, `StagedFiles`, shared by pointer. Every staged file is created through it and listed under a mutex. On the way out, `remove_all` unlinks everything still listed, clears the list and closes the registry, so later creations fail with "the program is ending". The download thread can keep appending to its open descriptor. The name is already gone, so the bytes land nowhere and the write still succeeds, which keeps the downloading code simple. When a `StagedExecutable` dies, it calls `release`. That erases its path from the list and unlinks the file only if the path was still listed and it did not replace the program. If `remove_all` already took the path, `release` does nothing, so it never unlinks a name some later file might now hold.

Because the destructor now asks the registry, a moved-from object needs a null `files_` rather than a faked `replaced_`. The move constructor just moves the shared pointer and stops touching `other.replaced_`. Creation happens under the same lock as listing. Otherwise `remove_all` could run between `mkostemp` and the insert and miss the file.

The second mechanism is `remove_staged_leftovers`, which scans the program's folder at setup. It uses the same prefix helper so the names cannot drift. A match is the exact prefix followed by exactly six ASCII letters or digits, the characters `mkostemp` fills in. I check each candidate with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and remove it only if it is a regular file owned by the effective user. `unlinkat` on the directory descriptor removes the entry itself and never follows a link. Folders, links, other users' files, and near-miss names like a short or long suffix or a stray punctuation character stay put. It must run only after the single-instance guard, so it never deletes another live instance's download. That ordering lives in the updater component and needs a look there.

Beyond this file, `create` takes the registry, so `UpdaterSettings` gains a `staged_files` member defaulting to a fresh registry, and `download_and_install` passes it. The component's environment carries the same pointer, and `remove_all` must be wired into the program's exit path; I still need to check where that hook sits. The staged-executable header moves from the updater's source to its header.

Tests should pin three things. After one staged file replaces the program and another is half-written, `remove_all` leaves only the program, which holds the new bytes. Appending afterwards still succeeds, and a late `create` fails with the ending message. A download cut off by `remove_all` during the transport request installs nothing and leaves the old program. The leftover sweep removes correctly named regular files and keeps every near-miss name, other programs' prefixes, and links, including a link whose target must survive.